The forward and backward SIMD scans in the text searcher each build their own lane registers for the two anchors. Each also works out the byte distance between the anchors, and each spells out the same two tests by hand: whether both anchors lie at a place in a 16-byte block, and whether the first anchor occurs anywhere in a group of four blocks. The two copies can drift apart, and a fix made to one direction can miss the other. I want that setup and both tests to live in one place that both scan directions use, with search results and performance unchanged.

Today scanForward and scanBackward each declare `first[4]` and `second[4]` and fill them with fillLanes<Wide> from first_.units and second_.units. Each then computes `apart` as the difference of second_.index and first_.index, scaled by the unit width. Inside matchInBlock, both functions AND laneMask<Wide, Count1> at p with laneMask<Wide, Count2> at p + apart. In the four-block skip loop, both OR four laneMask<Wide, Count1> calls at offsets 0, 16, 32 and 48 and compare the result to zero. The only difference between the directions is how they walk the blocks: the forward lambda takes the lowest set bit with countr_zero, and the backward one takes the highest with countl_zero. The backward loop also tests the group that ends at q rather than the one that starts there.

The duplication is the problem. The setup and the two tests are byte-for-byte the same in both functions, so the real algorithmic difference, the walk order, is buried in repeated mask arithmetic. If I change how the anchors are tested, for example the width scaling or the number of compares, I would have to make the change twice.

I'll add a small struct template, AnchorLanes<Wide, Count1, Count2>, right after fillLanes inside the same preprocessor block, since it depends on __m128i and laneMask. It holds the two lane arrays and `apart` in bytes. Its constructor takes the two unit pointers and the distance in units and does the width multiply itself. It exposes both(p), which returns the 16-bit place mask where both anchors lie, and firstInFour(p), which reports whether the first anchor occurs anywhere in the 64 bytes at p. I considered a free helper function that returns the lanes through out-parameters, and I considered a lambda shared through a macro. A struct is cleaner because the lanes and `apart` are always used together, and keeping Count1 and Count2 as template parameters preserves the same compile-time dispatch into laneMask. The walk order stays in each scan function because that is where the directions differ. Each scan then constructs a const `lanes` object and calls lanes.both and lanes.firstInFour.

There are a few edge cases to keep. `apart` can be negative when the second anchor's index comes before the first's. The signed subtraction has to happen before the width multiply, and it stays a ptrdiff_t so that p + apart points backward correctly. I pass the unit difference already computed as ptrdiff_t and multiply inside the constructor by `Wide ? 2 : 1`, which matches the old `w`. The struct is built once per scan call, as before, so the lanes aren't refilled per block. Marking both methods const and keeping them small should let the compiler inline them into the hot loops. Probably no codegen change results, but it's worth a glance at the loop if performance is a worry.

Nothing outside the two scan functions seems to need changes. Any other caller that duplicates this mask logic, such as a scalar tail path or a different anchor count, still needs a look to see whether it should use the struct too. The comment on the forward matchInBlock gets shorter, because the "where both anchors lie" part now belongs to both().

Tests should pin down identical results in both directions. The cases to cover are narrow and wide text, every Count1/Count2 combination, and an anchor order where the second anchor's index is lower than the first's, so `apart` is negative. Matches should sit in the last block of a four-block group and in the first block, and also just past a group boundary, so both firstInFour and the per-block walk are exercised. A no-match case across many groups should confirm that the skip still returns nothing.